The locale-switching test finds locale menu items by assuming that any checked action whose name starts with "Set" is a locale. Other Window-menu items, such as the User-Defined Locales toggle, also use that prefix, so the count can go wrong. The test should count only real locale items.

SwitchingLocalesMovesTheCheckMarkAndReports walks every QAction under the main window. It counts the checked ones whose objectName starts with "Set" or "UserLoc", then expects exactly SetVatican. The prefix test is loose. "SetUserLoc", the checkable item that toggles the User-Defined Locales dialog, matches it too. With window items now looked up through a generic Item(name) and shown or hidden by ToggleWindow, that item is probably built up front rather than on first use. Any checked window toggle named "Set..." would then be counted as a second locale and fail the test for the wrong reason.

Rather than add name exclusions, I ask the main window directly. LocaleItem(objectName) returning this very action means it is a real locale entry. I keep the "UserLoc" prefix so user-defined locales still count. The test should still pin down that exactly one locale item is checked and that it is SetVatican after the switch.